When a list document fails to parse, libxml2 currently prints its own messages on standard error, sometimes with an excerpt of the document, and the failure report is built from whatever the parser last recorded, which may not be the error that stopped it. Reading a list should print nothing of libxml2's own. The report should carry the parser's first real error, as one line without any quoted document text. A failure that could not be recorded for lack of memory should be reported as such.

Today the header promises that parse errors are not printed, presumably through XML_PARSE_NOERROR and XML_PARSE_NOWARNING. But errors raised outside the reader, such as while building nodes or looking up entities, can still reach libxml2's generic handler. The fuzz harness shows this: it installs its own xmlSetGenericErrorFunc to silence them. document_failed then reads xmlGetLastError. That gives the last error rather than the first, and it is a thread-global value that can be left over from earlier work. Its message may also run past the first line into the excerpt libxml2 adds.

I plan to give walk_list_document an optional document_error out-parameter, defaulting to nullptr so existing callers still compile. For the duration of the walk it installs a structured handler on this thread that keeps the first error of level XML_ERR_ERROR or worse, along with its line. The generic handler is pointed at a no-op, and both are restored afterwards. A scoped guard is better than the fuzz harness's global silencing, because callers keep their own handlers.

Edge cases: a null or empty message falls back to "XML error" plus the code. The text is cut at the first newline and trailing whitespace is trimmed. Warnings are skipped. No exception may escape into libxml2's frames, so a bad_alloc only sets out_of_memory, and document_failed maps that to DB_ERROR_KIND_NO_MEMORY. Once this is in, the fuzz header no longer needs its own silencing. Tests should pin down that nothing reaches stderr for a broken document, that the first error's line and a single-line message are reported, and that the previous handlers are back afterwards.